When a project opens and one of its videos has been moved or renamed away, the file is reported in the project's warnings. But its library tile and timeline blocks are treated as if the file were there. The user cannot tell which media are broken, and the opener still tries to probe a path that does not exist. Missing media should stay in the project with their paths, be visibly marked as missing in the library and on the timeline, and play again once the file is back. Opening a project should also show the project's name in the window title and count as an unmodified state, so later edits can be flagged.

Right now `ProjectOpener::addLibrary` calls `area->getIconOfVideo(item.filePath)` and reads `durationTime` for every item whenever an area exists, whether or not the file is on disk. `addTimeline` does the same for blocks with no matching library tile, unless the path contains "TalumoxAnim". A missing file is already listed among `opened.warnings`, so probing it again is pointless. Nothing then tells the user which tile or block it was. The title is also set directly to "Talumox VUM - " plus the base name, which bypasses the window's modified-state handling.

I will test each stored path with `QFileInfo(...).isFile()`. In the library, a missing file skips the icon and duration probe, so the icon stays empty and the seconds stay 0. The tile is still created with its path, and then `tile->markMissing()` is called on it. On the timeline, "TalumoxAnim" paths are generated animations, not files, so they are never counted as missing. A missing block skips the fallback probe, still gets `setVideo` with the stored title, path and duration, and then gets `markMissing()`. The order matters, because `setVideo` clears the tooltip and `markMissing` sets it. A block that reuses an existing tile still takes the tile's icon. For the title I call `m_window.showProject(opened.baseName)`, which sets "Talumox VUM - name[*]" and clears the modified flag.

A test should rename a video away and check three things. The tile and block keep their path and are marked missing. Saving keeps the path. Once the file is restored, the media plays again; playback of a missing block probably logs "plays black". The existing title assertions need the "[*]" suffix. I still need to look at `VideoIconClass` to confirm it has a matching `markMissing()`.